The L2 diag command reports its refusals in three different shapes. "l2 add" errors begin "L2 ERROR:" with no colon after the command, and the own-MAC refusal prints the address dash-separated, unlike how "L2 show" prints addresses. "l2 clear" refusals carry no command name at all. Other commands already say "CMD: ERROR: ...". Every L2 refusal should use that one form, and MACs should be colon-separated as "L2 show" writes them. That way scripts and tests can match the output the same way across commands.

Right now refuse_own_mac prints "%s ERROR:" and formats the MAC with dashes. l2_add prints its empty-bitmap and dxp_l2_addr_add failures the same "%s ERROR:" way. l2_clear prints a bare "ERROR: %s" with no command name, even though it has cmd in hand. Meanwhile the shared refuse_held helper and the VLAN, PVlan, STG, PortRate, COMBO and PHY commands write "%s: ERROR: port ...". So "l2 del" and "l2 add" refusals of a held port already come out as "L2: ERROR: port fe4: ...", while the clear and own-MAC paths differ. That is only a drift in how the messages are printed, not in the checks.

The fix is local: put the colon after cmd in every sal_printf here, and print the own-MAC address with colons. I add a short comment saying it matches "L2 show". I could route the own-MAC text through feature_cmds::errmsg instead, but errmsg maps error codes, and this refusal isn't one. A plain format change is clearer. l2_clear still calls diag_unit_entries_restore before reporting, so only its message text changes, not the order. I'm leaving the PORT command's "Error:" spelling alone; it's a separate output.

Tests need updating. In the diag switch test the empty-bitmap case becomes "L2: ERROR: empty port bitmap". In the self-test hold test, the own-MAC refusal should compare against the colon form taken straight from the station line. That removes the dash replacement and the algorithm include, and the check can join the table of refusals. The two "l2 clear" cases should expect the same fe4 line as the add and del cases. Since the held-port text now names the test, those expectations include it as well.